Running kelm with --help or --version from a terminal currently starts the whole application and opens a window, or fails where there is no display. Those requests should print their answer to standard output and exit at once, without needing a display or showing any window.

Today main constructs platform::Application straight from argc and argv, then the typefaces and the main window, so any argument, --help included, goes through full GUI start-up. On a machine without a display that probably fails before anything useful is printed. The fix is to look at the arguments before the application object exists. I collect argv[1] onward into a QStringList with QString::fromLocal8Bit, since no QApplication is there yet to hand me arguments(). I give the list to a small function in its own StartOptions unit that returns an optional string. That keeps the parsing out of main and makes it testable.

When an answer comes back I write it with fwrite to stdout and return 0 only if fflush succeeds, so a closed or full pipe shows as exit status 1. Any other argument returns nothing and start-up goes on exactly as before. The tests should fix the exact --help and --version text and check that unknown arguments still yield no answer. The header comment listing the sources also needs an entry for StartOptions.